Restoring an old version of a report template overwrites the current template, and the content it replaces is lost. That content is often the last save and exists nowhere else, so a restore cannot be undone. A restore also stamps the template with the module and db currently in the designer, not the template's own. Saving a template when none was loaded, as with an empty store, still tries to file a history version from as-loaded copies that do not exist. The replaced content should go into history before a restore. Each template should keep its module and db. Only real loads should produce history.

Today `AHMOfficeButton1Click` fetches the chosen history version, builds a row from the restore exchange files and writes it straight into `reporttemplate` with a plain update-or-insert on the connection. It never looks at what is already stored under that name, so the current template content disappears. The row also carries `db` and `module` from the designer's values `v`. A restore therefore moves the template to whatever module and db the form happens to show. `SaveBtnClick` always calls `historyRow(v, ...)`, which reads the as-loaded copies of the template, SQL and script, even when the designer never loaded a stored template.

For the restore I want to read the stored row first and, if there is one, file it as the next history version before writing. `historyRow` is currently tied to `ReportDesignValues` and the as-loaded files. I will split it into a plain content record, the name, db, module, layout bytes, sqltext, script and sqlparam, plus the version and timestamp. Save can then fill it from the as-loaded copies, and restore can fill it from a `select` on `reporttemplate`. When there is no stored row, because the template was deleted, nothing is filed, and the row takes `db` and `module` from the history version. That means extending the history `select` to return those two columns. When a stored row exists I leave `db` and `module` out of the row entirely, so the template keeps its own.

The write itself should go through `writeTemplate`, so the history insert and the row write share a transaction when both tables are InnoDB. The InnoDB branch there, though, deletes the row and inserts a fresh one. For a restore that would wipe columns the restore does not set, like `report_version` and `ignore_presetvalue`, and, after my change, `db` and `module`. So `writeTemplate` needs a mode that only changes the listed columns. I considered just calling update-or-insert directly after a separate history insert. I prefer `writeTemplate`, because otherwise the filing and the overwrite would not be atomic. I will pull the update-then-insert into a small helper so the new mode and the existing non-InnoDB fallback share it. The default stays replace-whole, so save behaves as before.

For save, the designer form will report whether the last load found a stored template. `ReportDesignValues` gets that flag, and `SaveBtnClick` only builds a history row when it is set, passing null otherwise. `writeTemplate` already accepts a null history. The non-InnoDB branch's catch rethrows when there is no history, which is the right behaviour for that case.

Edge cases: the stored row's `template` has to come back as bytes, not text, or the filed layout is corrupted. The version number for the filed row comes from `nextHistoryVersion` for the restored name. The restore of a deleted template has nothing to file, and it still has to insert with the version's db and module. Restoring a template that still has a stored row also grows history by one row each time, which is the point, since the restore can then itself be undone.

The existing restore test should now expect one more history row. It should also check that the filed row has the next version and the previous `sqltext` and `SQLParam`, so that the replaced content is shown to be filed. Test fixtures for save need the loaded flag set, or they will stop filing history. A case restoring a deleted template, checking the version's db and module, would be worth adding. So would a save with nothing loaded, checking that no history row appears.